The project's sources do not share one layout. The main form's code already uses two-space indentation with braces on the same line. The program-data code and its header still use four-space indentation with opening braces on their own line, and several lines in the main form run past the width the rest of the code keeps to. Mixed styles make diffs noisy and reviews harder. I want these files brought into the one consistent style, with no change at all in behaviour, so that later edits show only real changes.

The program-data source file holds layoutForKind, kindForExtension, TProgramData::Table, the constructor, SetUnits, OverwriteQuestion, IsModified and SetModified. It is written with four-space indents and function braces on their own line. Switch cases are written flush with the switch, and single-statement ifs are split over two lines. The header that declares TableRole, kAllTableRoles, BlockLayout and TProgramData follows the same four-space habit and puts "public:" at column zero. The main form's BuildMenus, by contrast, is already in two-space, attached-brace style, so the difference between the files is plain to see.

The cause is simply that these files were never run through the same formatting rules. No logic is wrong. The goal is to make the program-data files, the stage-handling file and the menu-building code all read the same way. That means two-space indentation, braces attached to the function signature, case labels indented one level inside the switch, and a one-space indent for access specifiers. Short ifs such as the extension checks and the unit clamps in SetUnits go on a single line. Overlong calls are wrapped at a consistent width.

I'd rather apply the formatter to each file as a whole than hand-edit the places that look worst. Hand edits leave mixed styles inside a single file and invite the drift to come back. Converting everything to the older four-space form would also work, but most of the GUI code is already two-space. Moving the smaller body of model code over is the cheaper and more consistent direction. The long AddItem calls in BuildMenus get wrapped too, so the file meets the width limit everywhere and not only in the lines that were recently edited.

The main risk is an accidental semantic change during reformatting, so I check a few spots closely. The initializer list of length pointers in SetUnits must keep the same members, and the load factors for point, line and surcharge terms must keep their order. The surcharge-table switch must still map type 1 to c, 2 to c/b and 3 to c/(b*b). The fallback return of PileSect after the TableRole switch must stay. The OverwriteQuestion string must keep its "\r" separators exactly. In the header, the trailing comments on the enum members must stay aligned and attached to the right member. kAllTableRoles must still list all thirteen roles in the same order, even though it regroups onto fewer lines.

Alongside this file, the header and the stage-handling file get the same treatment: StageFileFor, SaveCurrentStage, LoadCurrentStage, SwitchStage and the functions after them. The menu-building code in the main form is reformatted as well. If the project keeps a formatter configuration, it probably needs a look so that it encodes these rules and a later run produces the same output rather than reverting anything.

There is no new behaviour to test. The existing tests for unit conversion, table lookup by role, file-kind mapping and modified tracking should pass without edits. That is the point worth pinning down. A check that runs the formatter in dry-run mode over these files and fails on any difference would keep the style from drifting again.